When a job's sub-folder name or the generated file name climbs with "..", a photo's output can land outside the destination folder. Folders can even be created there before anything is written. We want each output, and every folder made for it, to stay inside that destination: the photo's own folder in folder modes 2 and 3 when saving on disk, otherwise the base folder. A photo whose output would fall outside should be logged as failing to write, with the reason. Separately, copy temporaries left behind by killed runs should be cleared from output folders.

Today GeneratePathName builds the folder from OutputFolderStruct. Mode 1 relocates current.folder under the base. Mode 3 appends profile->OutputFolder to current.folder. Both call MakeFolder at once, before the final path is known or checked. Nothing checks that outputPath stays under the folder the user picked. A sub-folder name like "../x", or a name template that climbs, makes mkpath create folders elsewhere, and the file then follows. mkpath also creates the "a" in "a/../b" along the way.

I will clean the folder with QDir::cleanPath and restore the trailing slash. Then I compare the full outputPath against a DestinationRoot: current.folder for modes 2 and 3 when saveOnDisk is set, otherwise BaseFolder. Only when it lies under that root do I call MakeFolder, for modes 1 and 3 as before. Checking the final path is better than only validating the sub-folder name, because the file name can climb too. CheckSubfolderName can still reject bad names earlier. LiesUnder compares with a trailing slash, so "/a/bc" does not count as inside "/a/b". An empty root means refusal.

The reason goes into outputRefused, and ProcessPhoto logs it through LogFailure's new reason argument. The duplicate handling in CheckPathName can rename the target, so ProcessPhoto checks again after it unless the photo is skipped. For cleanup, CleanFolderOnce records each folder in shared->cleanedFolders under folderMutex, so parallel workers clean a folder only once per run. RemoveStaleTemporaries probably removes only this user's day-old ".gbcopy-" files.

Tests should cover these cases:
- "../x" in mode 3 is refused with the reason and no folder is created.
- "a/../b" creates only "b".
- A sibling folder whose name starts with the root's name is refused.
- Cleanup runs once per folder.